Data files treat 0 as a missing value, and the user cannot change that. When 0 is a real observation, for example a colour index of 0.00, those points are dropped. The General page of the settings dialog should let the user set the missing-value marker to any number, or to "none". The choice should be saved with the other settings, kept across restarts, and used the next time a file is read. Text the program cannot read as a marker should be refused without losing the saved marker.

Today the General page holds the plate catalogue and editor edits with their browse buttons, two check boxes, the polynomial group and the language button. Nothing on it touches how missing values are marked. The settings struct probably needs a Missing field of some marker type. settings.bin needs a sixth line for it, and a file of only five lines has to read back as marker 0 so old files keep working. I'll add a line edit, MissingEdit, next to a label between the paths and the check boxes. Like the path edits, it writes straight into the settings as the user types, but only when the text parses. That text is either a number or the word for "none" in English or Russian, in any case, with surrounding blanks trimmed.

An unparseable entry like "n/a" can't just be ignored, or OK would silently keep the old value. So I'll add refuseUnreadableMarker next to refusePathsTheFileCannotHold. It returns an optional RefusedPath, so a message names the text, and it puts the saved marker back in the box. A shownMarker helper shows "none" in the current language. The new marker applies at the next load, not to data already loaded. Tests should pin down the sixth line, the old five-line files, trimmed " None ", the refusal, and the marker surviving a restart.